The maths tests, like several other test files, spell out the same try/catch boilerplate every time they check that a call raises a particular error with a given origin and message. They also define their own list of real types for typed suites. This duplication is noisy and makes the checks inconsistent across files. The wanted outcome is for these tests to use the project's shared test support for error checks and type lists, so that each expectation reads as a single line and behaves the same everywhere.

Right now the two range-error tests in the maths file, one for nextPowerOfTwo and one for factorial, each loop over inputs. For each input they call the function inside a try block, add a failure if nothing is thrown, and in the catch for ValueError compare getWhere() and getWhat() against expected strings. The FroundTest suite also has its own local typedef listing float, double and long double as RealTypes. Other test files repeat the same pattern, sometimes with a using alias instead of a typedef and sometimes with per-file helpers.

Shared headers already exist under common/: errortesting.h and typelists.h, in namespace testkit. I will include both, add a using directive for testkit, and replace each try/catch with an expectError<ValueError> call. The call takes a lambda capturing n, the expected where string, and the expected what string built with std::to_string(n). I will also drop the local RealTypes typedef, since TYPED_TEST_SUITE should pick up the shared RealTypes. I need to confirm that the shared list names the same three types, so the coverage of the Fround cases does not change.

One detail is lost. The old failure message included the input n when no error was thrown. Other call sites pass labelled(...) for that purpose. I could pass labelled(std::to_string(n)) here too; it is worth checking how the helper reports an unlabelled failure. The expected where and what strings stay exactly as they were, so the tests should still pass unchanged against the current error messages. A mismatch in either string, or a missing throw, should still fail.